The simulator's scripts can press keys, wait, type and take screenshots, but they cannot check anything. A script cannot say which program it is meant for. It cannot put files in place before the program starts, and it cannot compare the screen with a known picture. So a script runs but tests nothing. Scripts should be able to state their program, seed the program's files, and expect a screen. A run should be able to refresh an outdated picture, and a session in the window should be able to be saved as a script that replays headless.

Today checkRequest turns the command line into a RunRequest. It validates --record, rejects empty paths for a fixed list of options, parses the keys and script into commands, and fills in the data folder, trace, gdb port and profile. readCommands reads a script file or standard input and parses it. The commands are run as they come. Nothing relates a script to the program being run, and SHOT is the only thing that touches pictures. The parser now knows EXPECT SCREEN, EXPECT FILE, APP and FILE, so this front end has to accept them sensibly and validate them before anything runs.

APP names the program a script was written for. The user may run it as "pemblo" or by an image path such as "pemblo.exe" in some folder. So I compare the stems of the two paths rather than the strings, and I throw a UsageError naming the source and line when they differ. FILE is more dangerous: it writes into the program's folder. If --dir was not given, that folder is defaultDataDir(), which holds the user's real files. So I refuse FILE unless --dir is given, and the message says why. I do this in a small checkSetup helper called right after parsing. Putting it in the runner would be too late, because the mistake is in the command line, not in the run.

EXPECT SCREEN names a picture. A script and its reference pictures live together. So when the script comes from a file, I rebase relative picture paths onto the script's parent folder and normalise them lexically. That way the script works from any working directory. Absolute paths stay as written. Scripts from standard input have no folder, so their paths stay relative to the working directory. I leave SHOT paths alone, since those are outputs, not references.

Two new options come in. --update lets EXPECT SCREEN write a missing or differing picture instead of failing, and I pass it on through options.checks.update. --save-script exists only for the command-line front end (the `command` flag). It makes no sense headless, because that run already has its script, so I reject that combination. I also add it to the empty-path check. A saved session replays headless, and headless time starts at 12:00:00. So when --save-script is given without a start time, I pin startTime to the default TimeOfDay, so the recorded session and its replay agree on the clock. The path goes into request.saveScript; the window side that writes it still needs a look.

Edge cases: APP and FILE arrive with line numbers and sources, so the errors point at the right place even when --keys and --script are mixed. The stem comparison also means "a/pemblo" and "b/pemblo.exe" match, which is intended. An EXPECT SCREEN path like "../pics/x.png" normalises cleanly against the script's folder.

Tests should cover these cases: APP with a matching stem passes and with a mismatch fails naming the line. FILE without --dir fails, and passes once --dir is given. --save-script together with --headless fails, and an empty --save-script path fails. --save-script without a time yields the 12:00:00 start. A relative EXPECT SCREEN in a script file resolves beside the script, while an absolute one, or one from standard input, is unchanged.